The traffic chart widget has only a comment saying it shows either a 2D step chart or a 3D one; it has nothing that actually draws them. We need it to really display both kinds. The 3D view should only be set up when it is actually needed on screen. On machines where no OpenGL context is available, choosing 3D should quietly show the 2D chart instead of failing. Tests and callers also need a way to tell which view is visible.

Right now the class holds the chart type, the rows and the limit, and exposes SetChartType, FillTrafficChart and the getters. Nothing in its members shows how either chart is drawn. I plan to keep a stacked layout with two pages. The 2D chart and its view are built in the constructor, so a 2D chart always exists. The 3D container and its bars graph start as null and are made later. I don't want to build the 3D graph eagerly, because creating it needs an OpenGL context, and on headless or software-only setups that can fail. So an Ensure3D helper makes it on demand, and I call it from ApplyType. I also override showEvent, because a 3D request made while the widget is hidden has to be honored once it appears. If creation fails I set m_3DUnavailable, so I never retry, and the 2D page stays current.

Any type other than kType3D means 2D. Fill2D and Fill3D split the data work. Fill3D only runs when the bars object exists. A fill done before 3D is created probably needs replaying from m_rows and m_limit once it is made. Showing3D reports the actual page rather than the requested type, so it returns false when 3D is unavailable. ChartType() still returns whatever was set. Tests should check that Chart2D() is never null, that Bars3D() stays null until the widget is shown with type 3D, and that Showing3D() is false whenever the fallback applies.